The Settings menu's DOS environment items still hand their handlers to the old whole-handler dispatch function. The rest of the window now connects signals through the shared dispatched-connection helper. These menu items should do the same, so that failures are reported in one consistent way and the header rename is followed everywhere.

Right now wireDosEnvironment connects each QAction's triggered signal with a plain connect. The lambda then calls platform::Dispatch(handler) on a std::function<void()>. That relied on Application::dispatch catching whatever escaped the handler. Dispatch is becoming a template that reports a returned Status through Application::report, and the old Handler alias goes away. The other menus, buttons and recent-image items already use platform::ConnectDispatched, so I route these actions through it too. Each one takes triggered's bool and ignores it before calling the handler. I prefer this over keeping connect plus Dispatch because the signal-argument plumbing then lives in one place.

This file also has its own anonymous-namespace Services() helper. MainWindow now gets a Services() member, so I drop the local copy to avoid two definitions that could be confused. I also switch the include to prefs/dos_environment_setting.h. Since handler is a std::function<void()> and returns void, nothing goes through report. Whether the chooseStartMode paths should return a Status later still needs a look. A test should pin down that triggering each Settings action still updates and stores the DOS environment in the program's settings file.